There is no way to see a printout before it goes to the printer, so users waste paper finding out how a pane's pages will look. A print preview is wanted, and the tests need to be able to exercise it without opening a real window.

The test double for the dialogs interface currently answers the questions it is asked and records what it saw: close offers, the save-changes answer, the last filter. The interface is about to gain a pure virtual preview call that takes a parent, a QPrinter and a paint callback. Until the fake overrides it, the fake will not compile. The real QtDialogs version runs a QPrintPreviewDialog, catches anything paint throws inside the dialog's event loop, and rethrows it after the dialog closes. That cannot run headless, so the fake has to do its own work.

I count each preview so tests can check that a command opened one. When a test sets a PDF file name, I point the printer at that file in PDF format and call paint directly. This lets a test read the drawn pages back. Because paint runs synchronously, anything it throws leaves the call, which is the contract the interface states. With no file name set, I only count and draw nothing, which keeps the simple tests cheap. I need to include QPrinter here. Tests should pin that a preview happens once per request, that the PDF gets content, and that an error from paint reaches the caller.